The lesson menu always opens on the US English lessons, even on a German or French keyboard. It should open on the course that matches the learner's layout by default. The Options screen should also let the learner pick another course and see the menu switch to it right away.

Today the menu header, the rows, the progress pages and the lesson language all come from `builtInCourse()`, which is the fixed US course. `setUpLessonMenu` builds the rows and loads the best-times file directly. So a learner on another layout gets lessons that don't fit their keys. I'll keep the chosen built-in course in the menu itself, as `builtIn` with `builtInChoice`. I'll also keep a `usLessons` flag, because only the US course's best times belong in the best-times file. Any other course's times have to come from the history by course name and lesson titles, the same way the learner's own courses work.

A new `chooseBuiltInCourse` picks the course from the settings, or from the layout when nothing is set. It always fills `builtInTimes`, and rebuilds the rows only when course 0 is the one shown. It runs from `loadMenuCourses`, and again after Options whenever the choice has changed. Several other places then need to stop assuming the US lessons. Lesson keys, the header, the progress pages and practice setup should use `builtIn`. Saving a best time should skip the file when the course isn't the US one. Rows should fall back to `builtInCourse()` when the lesson count differs from `LessonCount`. A test on a German layout should check that the menu opens in German, that the Course row reads "Auto: Deutsch", and that stepping to English updates the menu at once and persists that choice.